When a letting is open and the user picks a recent file that turns out not to be a proposal, the error shows, but the letting should stay as it was. Letting mode must not be left on or half-ended. The letting's proposals must still open from the tree, so one bad recent-file pick does not cost the user the letting they were working in.

Openings from outside the letting (File > Open, a recent file, the shell) need to leave letting mode, but only once the new proposal actually opens. OpenProposalFile already promises that a cancelled or failed opening leaves the document as it was. The letting flag is the piece that can get out of step: if it is cleared before the attempt, a failure leaves the tree full of letting nodes while the document no longer thinks it is in a letting. I plan to wrap this in a doc-level helper. It remembers IsLettingMode, clears DOC_LETTING_MODE, tries OpenProposal, and on failure restores the flag to what it was. Clearing first rather than after probably matters, so that the open itself doesn't treat the file as a letting proposal. The recent-file and File > Open handlers probably need routing through it; I still need to check them.

The test pins the failure path. It writes a plain-text notes.tvb, stores it as File1 in the recent list, and opens the letting. The letting's first proposal then becomes the first recent file, so F then 2 picks the notes file. The test expects the "Error Opening Proposal File" message and IsLettingMode still true. It then clicks proposal node 1 and expects sample-3.tvb to open, which shows the letting still works from the tree.